When a form prints an amount in words, the text is laid out box by box like every other item. The words have no boxes of their own to stop at, so a long amount, such as a seven-digit sum on the order-receipt or deposit slip or the largest total on the four-line slip, runs past the right side of the sheet and the printer cuts off the end. Narrow custom paper makes this happen even for modest amounts. The whole amount in words must print inside the sheet's printable area. Shorter amounts and all other items should look exactly as they do now.

At present PrintItems sends every item through PrintInBoxes, words included. The boxed layout sets one character per box with a fixed gap from the item's origin and has no idea where the sheet ends. For digits and dates this works, because the form has room for them. The words row is different. Its length grows with the amount, and nothing stops it at the paper edge, so long amounts and narrow paper both push glyphs off the page.

I plan to give the words format its own path. That path measures the row with the same character-and-gap stepping and compares it with the room left, which is PageWidth minus a 5 mm printable margin minus the row's left position. If the row fits, it goes through PrintInBoxes unchanged, so short amounts come out identical. If it does not fit, I condense the row with a font stretch and scale the gap by the same percentage. I start from the floor of room/width and step down one whole percent at a time until the measured row fits, with 1 as the lower limit. Wrapping onto a second line or cutting the text are ruled out: the form has no second row, and the amount has to print in full. Reducing the font size would also change the height and baseline. Stretch keeps the row on its baseline. A surrogate pair has to count as a single box. After printing I put the stretch back to 100 so the items that follow are not affected.

To support this, the canvas needs a few additions: a Stretch field in TReportFont, SetFontStretch, a WidthOf measure, and a virtual PageWidth. The recording canvas should take its width from the most recent paper-size call and fall back to 210 mm. Printer back ends will need to honour the stretch, and that still needs checking.

The test should run types 1, 5 and 6 with long and short amounts, plus one case on 120 mm paper. It should check that only the words row is condensed and only when it has to be, that it starts at the origin, that it reassembles to AmountToDigitWords, that it ends no later than edge, and that when condensed it ends within 2 mm of the edge, so it is not squeezed more than necessary.